When a home-screen quick action such as "Enhance Photo" arrives while the app is still held at start-up (for example, on the camera access screen), it should just switch to the requested mode. It should not open the photo collection or album editing. Launching from a shortcut must not drop the user into the wrong screen before start-up has finished.

Going by the test suite, a shortcut handled through UIApplicationPerformShortcut probably does two things: it selects the mode, and it tears down or opens whatever screens the action implies, such as closing album editing or the photo collection view. When start-up is still waiting on the camera access screen, those screen transitions have nothing sensible to act on. They could open views early or leave the app half-started. The handler, probably in the app's shortcut code, needs to check whether start-up has ended. If it has not, it should apply only the mode change and skip any opening or closing of screens. I prefer this to queuing the whole shortcut until start-up ends, because the mode choice is all the user needs, and it should stick.

The test opens the app with cameraAccess false and asserts that the photo collection view is absent first. It then selects "Sky 1", performs "Enhance Photo", and advances 0.5 seconds. It pins down three things: the mode becomes "Enhance 1", no photo collection view appears, and album editing is not active.